The word length index and the open-word search are per solver. Every solver working from the same dictionary repeats the full open walk for each word length, and the header comments say the index is the solver's own. Solvers should share that work: the open search for a length should run once per dictionary and be reused by every solver.

The key-covering check also belongs with the cache key, not the solver.

Today GridSolver's header describes the word length index as part of its own working state. PrepareOpenWords searches every length open, ahead of the square computations. WordsOfLength walks the graph with SearchWords and hands the words to the solve cache through AddLengthWords. The intent is for the dictionary's WordLengthIndex to keep, per length, what an all-open search finds. Then PrepareOpenWords does the walk once per dictionary, and any solver bound to that dictionary gets the outcome. SetDictionary remains the way to switch dictionaries, and the cached outcome then comes from the new dictionary's index. That wiring lives in the source and the index files. Here I update the class and method comments to say the index is the dictionary's and shared.

Separately, the static GridSolver::Covers is really a property of SolveCache::Key. It checks the same length, filter and anagram, and that each mask sits inside the wider one. So it moves to Key::Within, and FindCachedWords calls key.Within(last->key) with the same meaning. A test should check that two solvers on one dictionary get identical open-word results, and that narrowing still happens only for equal filters and subset masks.